In the grey-conversion form, the "色调" (tint) checkbox on the tint tab is laid out much wider than its short two-character caption needs. Its clickable area should be sized to the caption, so stray clicks to the right do not toggle tinting.

In frmGreyMk3's tint rows, chkHSL sits at px(10, 8, 70, 18) inside tabTint, so the control spans from x 10 to 80. The caption "色调" is only two characters, and checkbox hit-testing usually covers the whole control rectangle. A click anywhere in that strip therefore flips the HSL/tint toggle, which then drives the Enabled state of lblH, shpH, picH and the rest. That is much further than the visible text reaches. The simplest fix is to shrink the width to 48, keeping x, y and height unchanged so the box and caption stay where they are. Moving the control would also shift everything it visually anchors. Autosizing from the caption would be a new mechanism for one control, which seems too much here.

The rows below it at y 31–34 are unaffected either way because they sit lower, so the height stays at 18. I still need to check whether anything else in tabTint sits to the right on the same row, since that is what the smaller width frees up. A layout test should probably pin chkHSL's rect to (10, 8, 48, 18) inside tabTint. A click just past its new right edge should not change its Value, and a click on the caption still should.